The region search in FaceSearch::search_region declares a local helper type named Part for the mosaic pieces it assembles. That name probably collides with, or shadows, a type called Part elsewhere in the project, which at best draws a shadowing warning and at worst confuses readers and tools about which Part is meant. Please give the local type a distinct name. Detection results and the mosaic layout must stay exactly as they are.

Inside search_region, a struct holding a scale, a corner in its pyramid level and a rectangle in the mosaic picture describes each piece copied into the mosaic. The code fills two vectors of it in parts[2], one for steps of 2 and one for steps of 1. It then walks each group twice: once to resize grey_ and copy the piece into mosaic_, and once to map each found window back through the piece it lies wholly inside. The struct is named Part. I infer that a project-wide type of the same name now exists or is being introduced, so the local declaration hides it within this function. That is probably why this needs touching, and I still need to check which header brings it in.

The smallest fix is to rename the local struct to Piece and update its three uses: the vector declaration and the two range-for loops. I keep the loop variable part, the array parts and the comments that talk about "parts" as they are. They are ordinary identifiers that hide nothing, and renaming them would only add churn. Moving the struct out to namespace scope would widen the clash instead of removing it. Nothing about scale, corner or at changes, so behaviour should be identical. A test only needs to show that the build is free of the clash or warning and that search_region returns the same rectangles as before on a fixed frame.